When a fixed-asset card has neither a depreciation start date nor a purchase date, pressing "Ekle" on its depreciation ledger adds a period dated in 1899. Instead, the user should get a clear error saying that depreciation cannot be calculated without one of these dates and asking them to enter one on the card first. No row should be added.

Today defterSatirEkle checks only right 50. After that it refreshes the approval state and calls SonrakiDonemEkle. When the card has no start or purchase date, BaslamaTarihi comes out as an empty Date, so the periods are counted from a serial near zero and the first row lands in 1899. The bulk extension code already guards against this inline with `ayar.BaslamaTarihi.serial() <= 10` and sets tarihYok. The card screen has no such guard. I'll move that test into a shared baslamaTarihiVar in the ledger-editing header, so the screen and extendOne use one definition instead of two copies of a magic threshold.

I'll give the refusal its own EklemeSonucu value, TarihYok, so callers can tell it apart from a missing right. I'll also show an error message, kNoDates. It runs after the right check and only when the ledger is not read-only, because a read-only ledger shouldn't trigger a date complaint. extendOne should also set neden to TarihYok, so nedenMetni can handle every case through its switch rather than an early tarihYok check. While editing that function, I'll pass the multi-line approval and active-year messages through oneLine. Tests should cover both the function and the screen. With the dates cleared, adding must return TarihYok, leave the last message equal to kNoDates, and add no rows.